Two problems with file handling. A source saved in UTF-16 fails to open with a message that does not say what is wrong, so the user should be told plainly that the file is UTF-16 and asked to resave it as UTF-8 or Windows-1251. Saving to a slow pipe or device currently gives up with a timeout, and saving cannot be stopped. The user should be able to cancel a save and keep the old file. A file with several names, or one the user may write only through its group, must keep its identity when saved.

All the user-facing wording lives in this header. For reading, there are messages for characters missing from Windows-1251 and for bytes that are not UTF-8, so a UTF-16 file probably gets one of those and points at some odd position. The reader will now check for UTF-16 before decoding. It tells two cases apart: the file starts with a byte order mark, or every second byte is NUL. Each case needs its own sentence, taking the path as %1, so the user learns why we think the file is UTF-16 and what to do about it.

On the saving side, ReasonText::kTimedOut only exists because a pipe or device write used to give up. The save moves to a worker thread behind a progress window, and a reader may now take as long as it likes, so that reason goes away. Its failure code -4 becomes kCancelled. I still want a text for it so FailureText covers every Failure value, even though the save form returns quietly on cancel. The wording should say the old file is untouched. The in-place write for multi-named files, or files whose owner cannot be given to a new file, adds kNoCopyRoom. Its text has to explain both halves: why the file can only be written in place, and that no copy of the old bytes could be made, so nothing was written.

FailureText's switch must drop the kTimedOut case and add the two new ones. I also need to search for any other users of kTimedOut. Tests should pin that -4 and -5 map to these strings. They should also check that a BOM-led file and a NUL-interleaved file each yield their own message with the native path filled in.